When a row's stored variable-column count looks wrong, the recovery code tries every other count up to the table's claimed number of variable slots. A corrupt table can claim an enormous slot count, which makes recovery crawl on each row. Recovery should try only counts the row could actually hold.

ReadingsWithOtherCounts loops count from 0 up to and including table.var_slots, skipping stored_count. For each count it builds a RowStructure inside a try block, presumably catching the failures. The number of attempts is tied only to var_slots, which comes from the table definition. If that definition is damaged, the loop can run a huge number of times per row, even though almost every attempt must fail. Each count needs an offset entry in the row, one byte in Jet 3 and two in Jet 4, so any count larger than row.size() divided by the offset size cannot be read.

I'll cap the loop at the smaller of var_slots and that bound, choosing the offset size from table.version. Using the loop bound keeps the existing per-count logic unchanged. Count 0 is still tried even on an empty row, and stored_count is still skipped. For tests, I want a table claiming far more slots than the row can hold, and I want to check that the readings found are the same as before for a normal table in both Jet 3 and Jet 4.